Short words are merged by rescanning, and each rescan hashes every adjacent pair into the merge table again, even though a round only changes the pairs around the merged symbols. This is wasted work on the common path of the encoder. Short-word merging should avoid repeated lookups of unchanged pairs and give exactly the same tokens as today.

Today apply_merges_by_rescanning loops while at least two symbols remain. Each pass looks up pair_key of every neighbouring pair in the merge table to find the lowest rank, then rewrites the symbols in place, merging every occurrence of that pair from that position onward. Each lookup is a hash probe, and most pairs never change between passes. I plan to keep a pointer to the ranked merge of every pair, or null, in a vector that is compacted together with the symbols. While compacting, I record where merges happened, and afterwards I look up only the pairs on either side of each merged symbol. Keeping that vector in MergeWorkspace, next to the linked-list buffers used for long words, means it is reused across words and not allocated for each one. So the rescanning function takes the workspace, and the rank-queue fallback for very large words has to pass it along.

There are a few edge cases. The pair to the left of a merge is looked up again only when the position is greater than zero, and the pair to its right only when one remains. A copied symbol keeps its pair entry only when a next symbol exists. The pair array shrinks to write minus one entries. A test should compare the output of both strategies on words with repeated and overlapping pairs such as "aaaa", and on words of two symbols or fewer.